Serial lines opened by the library can't be put into the Linux kernel's RS-485 mode. Users with half-duplex RS-485 transceivers therefore have no way to make the driver drive RTS around each transmission. Without that, the transceiver may hold the bus while the line is not sending.

Serial clients and serial servers should both let users choose this mode from Python through a `set_rs485` method. The settings are RTS polarity during and after sending and the delays before and after sending. The mode can also be switched off.

If the driver refuses the mode, as pseudo-terminals or adapters without RS-485 support do, the user should get a configuration error that carries the system's reason.

Today the serial configuration covers port, baud rate, data bits, parity, stop bits and framing mode. Opening a line sets it raw and exclusive, with no flow control, and leaves whatever RS-485 state the driver already has. On Linux the control for this is the TIOCSRS485 ioctl with a `serial_rs485` struct. I'll add an `Rs485` struct: enabled, rts_on_send on by default, rts_after_send off, and the two millisecond delays. `SerialConfig` gets an optional field, where "none" means we don't touch the driver's setting. That matters because issuing the ioctl on every open would fail on ptys and on ordinary adapters where nobody asked for RS-485.

A thin `set_rs485(fd, mode)` will return 0 or the errno. That keeps it usable both from `open_serial` and from an already-open line. When the mode is disabled, the flags struct is sent zeroed, which turns the mode off. Refusal (ENOTTY, EINVAL) is a configuration problem rather than a connection failure, so `open_serial` should map it to InvalidConfiguration with the OS cause. I'll update its comment to say so.

The client's serial task applies the mode at once if the line is open, then remembers it for later reopenings. A socket-backed transport rejects it. The server only stores it for the next `serve_forever`. Tests should cover three things:
- the default config leaves the line alone and still opens a pty;
- setting the mode on a pty yields ModbusConfigError with an OS `__cause__`;
- the enabled flag and the RTS flags map correctly into the kernel struct.